When `boxkeeper discover` runs without `--mode`, `--community` or `--snmpv3-id`, it ignores the SNMP settings the desktop's discovery has already stored: the SNMP version, the SNMPv3 ID file and the community name. So a user whose devices answer only SNMPv3, or only a non-default community, gets nothing from a plain `discover` and has to repeat everything on the command line. Without those options, discover should use the stored settings. Any of those options given on the command line should still win over what is stored.

Today the discover command takes its SNMP mode, community and ID file only from its own arguments. Anything it does not get there falls back to the options' defaults. The version label in each row comes from a fixed "V3" constant beside `finder::kV1Label`. The desktop keeps its choices in the registry under the product's key, and the CLI never reads them. I'll record in `DiscoverOptions` whether any of the three SNMP options was given. When none was, I'll fill the options from the same stored context the desktop uses, through `finder::ContextFor`, `CSNMPRegistry` and `ReadStoredCommunity`, rather than reading registry value names by hand. That keeps the CLI and the desktop reading one store the same way.

The edge cases follow the stored version. If nothing is stored, or the version is neither v3 nor v1+v3, the run stays on SNMPv1/v2c and takes the stored community when the module declares one. If v3 is stored without an ID file, I'll stop with an error that points to `--snmpv3-id`. If v1+v3 is stored without an ID file, I'll fall back to v1. Row labels move to `finder::VersionLabel` with the desktop texts. That means `RowLine` and `RowsJson` take a `desktop::Texts`, and every caller has to pass one.

The test writes into the registry that the program itself reads, through `platform::Env::Current()`. It stores SNMPVersion 3 and an encrypted ID file, then expects only the V3 rows across the lab range. Next it stores version 1 with the community "nobody" and expects empty output. Then `--community public` on one address must override the store and return the V1/V2 rows. At the end it deletes the key tree so later tests start clean.